The show designer has no way to give a slideshow background music. Today a show can only run or be exported as video silently, apart from any per-slide sounds. Users want to choose music for the whole show, hear it while the show runs full screen, and have it carried into the exported video. They also want the option to fit the show's timing to the music's length. Without this, a common kind of slideshow, pictures set to a song, cannot be made in the designer.

At present the Qt side of the editor services knows nothing about show-wide music. DesignerWindows::RunShow builds a TSlidePrepForm from the slides and the prompts alone, sets the start index, looping and transition pacing, and runs it. ExportVideo passes the slides, dialogs, prompts and file name to ExportShowAsVideo. QtEditorDialogs offers file, colour and caption dialogs but nothing to pick music. DesignerMedia reports screen size and picture sizes but cannot say how long a sound lasts. So the editor cannot show a music dialog, cannot learn music lengths to fit slide timings, and cannot hand music to the player or the exporter.

The abstract interfaces are where the shape gets decided. EditorDialogs gains EditMusic, which returns a MusicChoice holding the music and a fit flag. EditorWindows' RunShow and ExportVideo take a const ShowMusic&. EditorMedia gains SoundSeconds and MusicSeconds. I keep these as pure virtuals rather than giving them defaults the way PictureOwnSize has one. That way every implementation, the test fakes included, has to deal with music explicitly, and none can quietly ignore it. The Qt implementations here stay thin. EditMusic runs a MusicDialog on dialogs_, the music, the slides and parent_, returns nothing when the dialog is not accepted, and otherwise returns the dialog's music and FitRequested. SoundSeconds forwards to SoundFileSeconds. MusicSeconds forwards to the free lrw::MusicSeconds, and the qualification is needed so the call does not resolve to the member of the same name. RunShow passes the music into TSlidePrepForm as its fourth argument, with nullptr for the third. ExportVideo passes it on to ExportShowAsVideo.

Saving also changes. Save As gains a file type for shows older versions can read. The save dialog therefore has to report which filter the user picked. FileChoice gets an optional chosenFilter pointer, and ToOptions copies it into FileDialogOptions so the Qt file dialog can fill it in. When the pointer is null, nothing should change for existing callers.

Edge cases: a cancelled music dialog must give nullopt and leave the show untouched. Music files that cannot be played should count for nothing in MusicSeconds, and SoundSeconds should return nothing for them. The TSlidePrepForm constructor, MusicDialog, ExportShowAsVideo and the audio helpers need matching signatures, and I still need to check those. Tests go through the fakes. The music queue feeds EditMusic, so tests can pin down that accepting with fit set changes slide timings against a known musicSeconds of 61 and three-second sounds, and that a cancel changes nothing. saveFilter lets a test pick the older-format filter in Save As and check which format gets written.